The test file and the schema/defaults code do not match the project's formatting rules. The access specifier in the UserDisp fixture is flush left, the expected-values table in the user-setup test wraps unevenly, and similar tables and one-line lambdas elsewhere are laid out by hand. Bring them into line with the formatter so that later diffs show only real changes.

The UserDisp fixture writes `protected:` at column zero. The formatter probably wants access specifiers indented by one space. The `stored` vector in AcceptedChoicesApplyAtOnceAndReachTheRecord packs its field/value pairs into two long lines with no alignment. Running the formatter should regroup those pairs into aligned columns and leave them in the same order. The loop compares each field with `field("TEST PERSON", f)`, so the pairs themselves must not change: USERFORE "16", USERBACK "1", and the rest. A reformat that keeps every pair keeps the test's meaning.

I could align these by hand, but that would drift again the next time someone runs the formatter. A better approach is to apply the formatter to the affected files together. That includes the `syst_fields`/`user_fields` tables and the small lambdas in `write_syst_defaults`, which get expanded to multi-line bodies. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, which confirms that no value or order was disturbed.